Loading an XML document today opens the file only to check it, then hands libxml2 the path, and libxml2 opens and reads the file again itself. Callers that also need a digest of the same bytes would have to read the file a third time. The file should be read once, with each piece of it available to the caller as it goes by. A disk failure during that read should come back as a clear RunError, not as a parse error from libxml2.

Today nativePath opens the file with QFile, throws a Spanish RunError if the open fails, and returns a UTF-8 path on Windows or an encodeName path elsewhere. XmlDocument::load and XmlCapture::load then pass that path to xmlCtxtReadFile. So the file is opened twice, and the bytes libxml2 sees never pass through our code. I will replace nativePath with readPieces, which feeds xmlCtxtReadIO from a DocumentPieces reader (a forward-declared quintaro class). readPieces also takes an options argument, so the tree parse and the capture parse can each pass their own set. readBytes takes over the xmlCtxtReadMemory call that is duplicated today. Because the reader opens the file itself, the Windows path special case goes away, and mainFile becomes empty. That change to what libxml2 may open still needs a look.

When xmlCtxtReadIO returns no document, the pieces' own failure must be raised before the parser's message, so a read error is not reported as malformed XML. That error is thrown from inside the parse callback, so parseWith needs a scope guard to free the context and clear the error hook and t_errors. Tests should cover: a missing file gives a RunError; a read failure partway through wins over the parse error; onPiece sees every byte; and the context is cleaned up after a throw.